Under Wine, the cached font never hands a string to GDI whole. The platform font always declines that native route there, even when the font is set to prefer native text. Our tests run under Wine, so this route, which real Windows takes for opaque strings, gets no test coverage at all. Tests need a way to opt in to the native route under Wine while normal runs keep today's behaviour. The tests should then show that this route measures and places text like the cached glyph path, and that it paints opaque backgrounds.

Today `LICE_PlatformFont::DrawStringNative` gives up with `std::nullopt` whenever it is not `forced` and `RunningUnderWine()` is true. A `LICE_CachedFont` with `FontPreferNative` therefore always falls back to blending cached glyphs under Wine. Our test runs happen under Wine, so nothing checks how the GDI whole-string path measures, positions or colours text. That is the path real Windows users get for opaque strings, and a regression there would go unnoticed.

The `forced` argument already bypasses the check, but only for callers that pass it. The cached font's `DrawString` decides for itself whether to try the native path, so a test working through the public font cannot reach `forced`. Dropping the Wine check entirely would change what ships under Wine, and it is there on purpose. I want a switch that is off by default and that tests can turn on. I'll keep a process-wide `std::atomic<bool>` next to `RunningUnderWine()`, expose `TakeNativeTextPathUnderWine(bool)` to set it, and add `NativeTextPathAvailable()`, which is true off Wine or when the switch is set. `DrawStringNative` then checks `!forced && !NativeTextPathAvailable()`. The flag is atomic because drawing may happen on other threads, in the same spirit as the thread remark on `RunningUnderWine`. The new declarations need to go wherever `RunningUnderWine` is declared, which I still need to check.

The switch is global state, so it must not leak between tests. A fixture turns it on in `SetUp` and off in `TearDown`. The printing helper sets the requested mode, draws, and then puts the flag back to on, so the fixture's state holds after each print.

The first test pins down the switch itself. With it on, `NativeTextPathAvailable()` is true and a measure-only `DrawStringNative` call with a null target returns a value. After turning it off, both fall back to today's behaviour. It also asserts `RunningUnderWine()`, so the test makes clear that it relies on running under Wine.

The second test uses a 15-pixel font with `FontOwnsNative | FontPreferNative` and a grey foreground. First it measures "0.0 dB" through `DrawString` with `kMeasureOneLine` from a rect at (3,4). The height returned and the resulting rect should match what the reference GDI font reports for that string. Then it prints the string centred in a white 120×30 bitmap, as a knob shows its value, once on each path. I compute the total ink and its weighted centre for both. The ink amounts should agree within a ratio tolerance of 0.25, and the native centre should sit within 1.5 pixels of x=60 and of the cached centre on both axes. Comparing centres instead of pixels allows for the small antialiasing differences between GDI and our blender, but still catches offsets, wrong alignment or a dropped string.

Finally, the test needs proof of which path actually drew, since both produce similar ink. GDI is the only path that fills an opaque background, so I set a blue background with background mode 2 and print again. The native bitmap should have more than 100 pure blue pixels and the cached one none. Without that check, a native path that silently fell back to glyphs would pass the ink checks unnoticed.